Some lines in AbrirProximoNumero run past the project's column limit, and the code does not match the formatter's output. Other sources have the same drift. The code should be re-wrapped to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

AbrirProximoNumero walks the rows of `linhas`. It looks for the first row whose painel field holds an int32 equal to `p` and whose `novo` flag is true. It then locates that row's NRO_DESTINO in `rotulos` and returns. The problem is only one of layout. The `std::get_if<std::int32_t>` declaration for `painelLinha` is too long for the configured width, so I break it after the `=`. The `rotulos.Locate` call is wrapped differently from what the formatter produces, so I move its single initializer pair onto one continuation line.

The logic, the comparisons and the early return stay exactly as they are. Nothing else in this function moves. I am reformatting by hand to match the formatter, not refactoring, for example by pulling the repeated `static_cast<std::size_t>` out into a helper, because that would mix a behaviour-neutral sweep with real edits. The formatter pass covers other files as well. No new test is needed; the existing ones should keep passing unchanged.